Painting a chart in strips copies each strip's part of the underlying image before drawing, even when the chart's first drawing is an opaque fill covering its whole area, which makes the copy wasted work. The display list also counts upright text as leaving a one-pixel pen behind, which misreports thin slanted lines after rotated text. Strip painting should skip work that the chart will overwrite anyway, and the thin-slant measure should follow only what level text really does to the pen.

Right now every strip in PaintStrips memcpy's its rows out of the shared image before a painter draws the whole list over them. Most charts begin with an opaque background fill of the full area. When they do, those copied pixels are never seen, so I want the display list to say whether its first real drawing covers a rectangle from (0, 0) of a given width and height. Pen, brush, no-brush and smoothing calls change no pixels, so they can be skipped. A FillRect that reaches to or past every edge counts as covering. Anything else before it, such as a line, text or a clip, means it does not, because a clip would limit the fill. An empty list also does not cover. Colours are opaque, so a covering fill hides everything under it. PaintStrips then skips the row copy when this check says the list covers its area.

While in this file I also fix addText. It resets penWidth_ to 1.0 for every text op, but only level text leaves a pen of its colour behind. Upright text should keep the pen that was set, so a 2-pixel line drawn after drawTextUp is not a thin slant. The guard becomes op == Op::Text.

The tests need to pin down several cases. A full fill after setPen covers. A fill beyond the bounds covers. A fill one column short does not. A line or a clip before the fill defeats it, and nothing drawn gives false. Alongside these, I add an upright-text row to the LongestThinSlant table expecting 0.0, next to the existing row for level text. The other files, the strip-count and null-buffer handling and ChartView's region check, travel with this but the tests here only cover the list.